Loading a stored index always reads the u32 arrays in place on a little-endian machine when the block is 4-aligned, so on such machines the byte-by-byte copy path is never exercised. We want builds that turn off fast paths to make the loader take the copying path too. That way both readers can be checked on ordinary hardware.

Right now StoredIndex::load reads the header and finds where the arrays start. If std::endian::native is little and the arrays pointer is aligned to alignof(std::uint32_t), it points words straight into the block. Otherwise it takes the else branch and copies the words out byte by byte. Either way, every count, bound, list and slot is checked afterwards. On typical development machines the in-place branch nearly always wins, so the copy branch only runs on big-endian or misaligned input. The project probably already has a switch for this, kFastPaths in base/fast_paths.h. Adding that as the first term of the condition is the smallest change. It also keeps the pattern consistent, which is better than a local macro or a runtime flag.

The validation runs on words in both cases, so turning the flag off changes only where the data comes from. The file's top comment and the header's layout comment need to mention the new case. A test built without fast paths should load an aligned block from encode(). It should give the same index as a fast-path build and still refuse damaged blocks.